The home screen's connection button mishandles the cases where there is no valid profile. If the profile is deleted or becomes invalid while the VPN is connecting or connected, the button ignores presses, so the user cannot disconnect from that screen. While connecting, the hint still says "tap to connect" even though a press would cancel. Screen readers get no spoken name for the connection button or for the theme switch.

A press should always be able to disconnect, and the hint should match what a press will do. Both controls need a name in the current language that says what pressing them does.

Today `pressable()` is just `hasValidProfile()`, and `toggleConnection()` returns early when it is false, so a valid profile gates every press in every status. `hintKeyFor` returns "tapDisconnect" only for `connected`. So while connecting it offers "tapConnect" or "noProfile", even though `toggleConnection` on the connection would end the attempt. The test table encodes this: connected with an invalid or missing profile shows "tapDisconnect" but is not pressable, and its comment says presses are ignored. That leaves a live tunnel the user cannot stop from this screen, which is the real bug.

The rule I want is this: while connecting or connected, a press disconnects, and disconnecting needs no profile. In every other status a press connects, which still needs a valid profile. I'll put that in one private helper, `pressDisconnects`, in the source file and derive three things from it. `pressableFor` is true if a press disconnects or the profile is valid. The hint uses "tapDisconnect" whenever a press disconnects. A new `buttonNameKeyFor` gives "actionDisconnect" or "actionConnect". Keeping all three on one predicate means the hint, the spoken name and the gate cannot drift apart. I'll make `pressableFor` a static function of status and validity, like `hintKeyFor`, so the table test can call it without a live model.

`disconnecting` is the edge case. A press there does not disconnect, so it stays on the connect side: pressable only with a valid profile, hint "tapConnect" or "noProfile", name "Connect". The button name does not depend on the profile, so a disabled connect button is still announced as "Connect".

The names come from the new extra texts in the strings table, looked up with `extraText` in the current language. The theme switch gets `themeSwitchName`, which returns "themeLight" while dark and "themeDark" while light, mirroring the tooltip. Both need new properties that notify on `changed`, so QML bindings update when the language changes. The QML still needs checking to bind these names to the controls' accessible names. The comment in `toggleConnection` has to change.

The test table should pin pressable, hint and button name for every status and profile combination. In particular, connecting and connected with no profile should be pressable and read "Disconnect", while disconnecting with no profile should not be pressable.